The sequencer engine keeps dozens of unrelated settings and live-state values side by side as one flat list of members: playback position and requests, mixer levels, keyboard split and chord recognition, attention, recording flags, sound-generator defaults. It is hard to see which values belong together, and it is hard to tell what a settings load touches compared with live play state. I want these values grouped by concern on the engine. All users, including the settings loader, should reach them through their group. Loading, saving and playback must behave exactly as they do now.

The settings loader copies a parsed record into the engine. handOver reads two integer blocks, blockA and blockB, plus a few loose record fields, and assigns each to a flat member of CKvSeq. It has two derived rules. A confirmRestart of 1 also sets paused to 1. attentionActive becomes true only when attentionTrigger is 0. It also copies the four presetButtons and the presets. loadSettings wraps that hand-over in engine.set(inputSuspended, 1) and a matching reset to 0. loadSettingsFile ends by putting inputMode back to kLiveMode, sending the style setup, and asking the melody part to select the preset at presetIndex.

The engine is being regrouped into nested state objects. PlayState holds transport and current-play values such as inputSuspended, paused, inputMode and presetIndex. Mixer holds the volumes, off switches and variety amounts. KeyboardAreas holds split and chord settings. Attention, recording and song settings each get their own group, plus a defaults group for what the sound generator and styles start from. The old flat names stop compiling, so this file has to follow. The change here is mechanical but not trivial, because each field has to land in the right group. levelMode, styleBankSelect, targetVolume, targetVelocity, the default controller values, presetButtons, styleSysEx and bankMsb/bankLsb go to defaults. transposition, confirmRestart, paused and presetIndex go to play. chordMethod, splitKey, splitChannel, highestChordKey, chordChannel, chordFixationController, programChangeSelectsPreset and chordRecognitionOff go to areas. harmonyVolume and the three variety values join the volumes in mixer. The two record flags go to recordState, and the attention fields go to attention.

I keep the member names unchanged inside each group, even where they now repeat the group, as in attention.attentionEnabled or defaults.defaultPan. Renaming at the same time would double the risk of a mismatch. It would also make this pass harder to check against the settings constants such as kAChordMethod and kBDefaultPan. Tidying names can come later. I also considered putting accessor functions on the engine instead of exposing the groups. But engine.set and engine.get already take the member itself, as other call sites show: engine->get(engine->play.inputSuspended) and e.update(e.mixer.drumsOff, ...). A nested member passes just as well, so direct group access fits the existing pattern without new API.

The edge cases are the derived assignments, and they must keep their exact conditions. The paused flag is set only when confirmRestart equals 1. attentionActive is the comparison of attentionTrigger with 0, not a copy of it. recordKeepTracks, recordChordsSeqSpecific and chordRecognitionOff still convert from nonzero to a flag. copy_n still copies exactly four preset buttons into the array, which now lives in defaults. The presets copy into e.presets stays where it is, since presets is not moved into a group.

Beyond this file, every engine user has to be updated the same way: the input callbacks, shutdown, the function effects and the style and song players. The code that reads the settings store after handOver still needs a look, in case it touches moved fields. The saving side probably mirrors handOver and must map back from the same groups. The group assignments there have to match these exactly, or a save/load round trip will quietly drop values.

A test should load a settings record with distinct, recognisable values in every slot of both blocks and every loose field. It should then check that each lands in the expected grouped member. It should also cover confirmRestart being 1 and not 1, attentionTrigger being zero and nonzero, and all four preset buttons. After loadSettings returns, inputSuspended should be back to 0. After loadSettingsFile, inputMode should equal kLiveMode. A save-then-load round trip should reproduce the same values.